The test where two requests of one FTP session run at once, and a channel then carries a third file, is harder to read than it needs to be. The same steps (point a channel at a remote file, then build a download into a local "got-" file) are written out three times. The file names and expected contents carry noise, and the final check does not bear on what the test is about. I want the test shorter and easier to read, with the same scenario and the same checks on finish order, file contents and logins.

Right now the test writes a 512 KiB "a.txt" and has Make create "b.txt" and "c.txt". From the old expected "b.txtc.txt", Make seems to write each file's name as its content. Two channels on one session each set an HREF and call rkcurl::ftp::MakeDownload into local "got-a" and "got-b". In a's completion callback, the first channel gets a new HREF for "c.txt" and a third download is made and added to the performer. Afterwards the test checks the finish lines, the three files, that USER rk was sent exactly twice, and that session.Validate() returns 0. The set-HREF-then-download step appears three times, and the "c" copy has to carry its own comment.

I'll fold that step into one local lambda, download(channel, file). It sets the HREF to remote + "/" + file, builds the wide target local + "/got-" + file, and returns MakeDownload's result. Both the initial pair and the callback's third request then read as one call each, and the comment about reusing the channel's logged-in connection fits on that one line. Dropping the ".txt" suffix makes the expected joined contents just "bc", and the asserts can name local + "/got-a" directly, so the shared target prefix goes. I'm keeping the wide target in a named local inside the lambda. Its c_str() stays valid until MakeDownload returns, just like the temporary it replaces, which lived to the end of its full expression. Whether MakeDownload copies the path and does not keep the pointer still needs a look. The lambda captures by reference, and the callback that calls it runs inside performer.Run() while remote and local are still in scope, so that is fine.

The Validate check I'll drop. This test is about concurrency, channel reuse and login count, not the session's overall state. I should confirm that some other test still checks Validate on a session opened with authentication.

Nothing else has to change. The test should still pin down the finish order ("0, 1", "0", "0"), the full large file arriving in got-a, "bc" from got-b and got-c, and exactly two USER rk commands for three files. That last check is what proves the third download reused the first channel's connection.